Every EM_JS and EM_ASYNC_JS body is meant to be left alone by clang-format, but the guard comments carry an explanatory suffix that some clang-format versions probably do not accept. Those versions then reformat the JavaScript. The bodies should stay untouched whichever clang-format a contributor runs.

Each JavaScript body passed to EM_JS or EM_ASYNC_JS sits between a "// clang-format off: the body is JavaScript" line and a "// clang-format on" line. Newer clang-format releases probably read the text after the colon as a reason and still switch formatting off. Older releases likely match only the bare marker, so for them the region is never disabled. They then treat the JavaScript as C++ and re-indent or re-wrap it. Since formatting depends on which tool version someone has, the output is not reproducible.

I will make every marker the bare "// clang-format off", which every version understands. The reason does not need its own comment, because the EM_JS macro makes it plain that the body is JavaScript. Pinning one clang-format version would also work, but it is more fragile. The same fix has to go into the canvas, audio, input, number-asking, touch, save-store, exit and turn-counting sources, and the matching "on" lines stay as they are. To check the result, I will run clang-format over these files with an older release and confirm that no macro body changes. I will also search the project for any remaining off marker that still has a suffix.